When several consoles share one database, one console's tariff cache never learns of tariff edits made at another console. Deleting a tariff checks only this console's stations, so a tariff in use at another console's station can be deleted. Tariff data should stay consistent across consoles.

Today ListaTarifas is only changed by this console's own edits, such as append, updateFixedCosts, setIntervals and remove. Stations hold pointers to the cached Ttarifas records, so I can't simply swap in a freshly loaded cache when another console edits the tables. Doing that would leave those pointers dangling. Instead I'm adding sincronizar. It matches each incoming record to the first not-yet-matched record of the same name, the way lookups find them, and overwrites it in place only if it differs. For that comparison I'm giving Ttarifas a defaulted operator==. Names that are new get appended at the end, the same as a local edit would place them. Unmatched old records are erased, going backwards so the indexes stay valid. It returns whether anything changed, so callers can refresh only when needed.

TarifaBorrable also needs a new consola parameter. With it, the check counts puestos rows in estado 2 or 3 that run the tariff and whose CONSOLA is neither empty nor this console. This console's own rows can lag behind its stations, which is why its own stations are still checked through stationTariffs. The editor's writes now mark a Tarifas change so other consoles know to reload. Tests should pin down several things. Pointers to surviving records must keep their address after a sync. Duplicate names must be matched in order. The return value must be false when nothing changed. A tariff used by another console's busy station must be refused for deletion.